The staff dashboard's scrolling workspace, like other scrolling pages and dialogs in the app, places its content inside a bare widget. That content should get the same shared scroll-content behaviour as everywhere else, so that scrolled areas look and act consistently instead of each screen handling this on its own.

In StaffShell::buildWorkspace I set up scroll_ as widget-resizable, with no frame and the horizontal scroll bar always off. I then make body a plain QWidget and hang column_ off it as a QVBoxLayout with margins 20, 20, 20, 28 and spacing 20. Because body is a generic widget, anything that scrolled content in this app needs has to be repeated by hand here, or it is simply missing. I won't add per-screen tweaks to this page. I'd rather build body from the shared content widget in the shell machinery, which the other scrolling pages and dialogs are switching to as well.

This only changes the widget's type. The layout, margins, spacing and scroll settings stay exactly as they are, and I include the shared header. What the shared widget actually does still needs a look, to be sure it doesn't fight with column_ or the resizable scroll area. A test should check that the widget inside scroll_ is the shared content type and that column_ keeps its margins and spacing.